When an endpoint handler throws after it has already set response headers, the server's 500 reply still carries them. A handler that set its own header and a Content-Length of 5 before failing produces a 500 that keeps both, even though no body follows. That leaks half-built state to the client and can break framing on a keep-alive connection. The 500 should go out clean, with no handler or step fields, an empty body and a Content-Length of 0, and the connection should stay usable for the next request.

Today, when a handler's coroutine throws, the pipeline probably catches the exception, sets the status to 500, and writes out the same response object the handler was filling in. That is why headers set before the throw, such as X-Partial and a stale Content-Length, leak into the error reply. A step's local reply is meant to keep what earlier code set, so the two paths probably share the writing code, and the failure path simply never clears anything. The Content-Length is the worst part. It claims 5 bytes that never come, so the client waits for them or misreads the next response on the same connection.

I want the failure path to start from a fresh response rather than strip particular headers. A list of names to delete would miss whatever a future handler sets. The fresh response gets status 500, no body and an explicit Content-Length of 0. I also expect X-Order to be absent, which I believe is what the Recorder step adds. So the 500 probably should not pass back through the steps' outgoing work either, and I need to check how Recorder attaches that header and make sure the failure path skips it. The step local-reply behaviour has to stay as it is, and the existing test for it keeps guarding that.

The new test pins down the things a client can see: status 500, Content-Length "0", no X-Partial, no X-Order and an empty body. It then sends a second request on the same connection and expects a response. That shows the framing stayed correct and the connection was not torn down or left out of step.